The main dialog tests still reach into the parameter store's global COM connection and recordset. They release those objects by hand, check whether the connection pointer is set, and expect store failures as COM error codes. The store is now one run-owned object with its own interface, so these tests no longer fit it. They should check the same behaviour through the store's public interface: whether a store is open, whether it can serve a command, and that a store failure reaches the user as its message text. Cancel must still leave no store behind.

Right now the dialog fixture's TearDown releases g_pRecordset and g_pConnection directly. The test for an unknown program path proves no store was opened by checking that g_pConnection is empty. The transfer-button loop releases both objects after each case. The dispatch test throws a ComError with kHrNoSuchTable and expects the box to read ComErrorText for that code, with the description hidden. The Cancel test opens the table recordset through OpenTableRecordset and closes it. After Cancel, it expects the same call to throw ComError.

None of that holds any more. The store file no longer defines g_pConnection or g_pRecordset. The open store lives in a run-owned holder, OpenParameterStore takes one location, and failures arrive as StoreError carrying readable text. This file would neither compile nor describe the real contract.

Every place that tore the connection down by hand should call CloseParameterStore: TearDown and the end of each transfer-button case. The import tests already call it without a try/catch, so it probably no longer throws and can be called again on a closed store. That matters because TearDown runs after the Cancel test has already closed the store. I could add a test-only hook to reach the store's insides, but that would keep the tests tied to internals the change is meant to hide. ParameterStoreConnected already answers "was a store opened", so the unknown-path test uses it instead of inspecting a pointer.

For dispatch, the thrown error becomes a StoreError whose text names the missing table1. The box should show exactly that text. The old check that a description never leaks out has nothing to test against now, because the error carries one text and that text is what the user should read. The file-exception and plain-text boxes keep their current expectations, and all three boxes stay BoxKind::App.

For Cancel, "the store serves a command" becomes: the store is connected, and TheParameterStore().StartRow()->Drop() runs without throwing. That starts a row and abandons it, so nothing is left pending for the rest of the test. "None after it" becomes ParameterStoreConnected() being false. I don't call into TheParameterStore after close, because what it does with no open store probably still needs a look. CancelWithoutStoreObjectsStillEndsTheDialog likely needs a look too, since "store objects" no longer means the two COM pointers.

The same shift runs through the import tests and the scratch-store helper. Their recordset-closed checks become a check that a row can be started and dropped. The dialog's Cancel handler probably has to close the store through CloseParameterStore. The tests should pin down four things. An unknown program path opens no store. Cancel ends the dialog with kIdCancel, shows no box, and leaves the store disconnected. Each transfer case still records the expected visibility once. A store failure escaping a command is shown verbatim, and the loop goes on to the next command.